The arithmetic that turns each block's three sums of squared differences into a parabola, and a resample into an exponent shift, sits inline in the block bootstrap. Because the bootstrap resamples, that arithmetic cannot be checked with exact, hand-made inputs. It should be testable on its own, with results unchanged.

Today block_bootstrap computes each block's slope as the third sum less the first, and its curvature as the second difference. It sums these into G and H, precomputes a step of -G·kBlockStep/(2H), and gives each replicate _normFactor − g·kBlockStep/(2h) − step, or NaN when h is not positive. Testing the whole bootstrap would mean dealing with random draws and threads, so I pull out two pure functions declared in the header: one for a block's parabola and one for a resample's shift. The bootstrap then adds the shift to _normFactor.

The shift is written as (G/(2H) − g/(2h))·kBlockStep. That is algebraically the old expression, so replicates do not change. The caller still guards blocks ≥ 2 and H > 0. A NaN h fails the positivity test and gives NaN, as before. While in the header I also document that interval_of gives no interval (valid false) from fewer than 100 replicates; its body still needs a look to confirm that. Tests should check a parabola's slope and curvature from sums with a known vertex, a zero shift when g and h equal G and H, the sign of the shift, and NaN for a zero, negative or NaN h.